The percent look near F0 and the wide gain view each work out their own gain floor and gridline step. They use the same rule, but it is written twice, in two places. One could drift from the other, and the percent look would then stop matching the wide view. The two should share one rule for the floor and the step, so they always agree.

At present, FloorDb in the percent-look file takes the lowest non-NaN gain in curve.nearF0, subtracts 1, rounds down to a whole multiple of 20 dB and clamps the result between -120 and -20. WideFloorDb in the wide-view file clamps between kDeepestFloorDb and kShallowestFloorDb, and it also maps a NaN need to -20 before clamping. Both callers then pass floorDb >= -40 ? 10 : 20 as the step to LayOutFrame. I will move both rules next to LayOutFrame, as FloorDbFor and GainStepDbFor. FloorDbFor will handle NaN itself by returning -20, so WideFloorDb loses its special case and the two local constants go. In FloorDb, the minus 1 and the NaN skipping stay where they are, because they act on the gains before the shared rule. The comment there that promised "as on the wide view" becomes unnecessary, since both views now use the same function.

A test should check FloorDbFor at exact multiples, for example -40 giving -40. It should also check values just below a multiple, the clamps at -20 and -120, and NaN giving -20. For GainStepDbFor, -40 should give 10 and -60 should give 20.